Downloading a listing in which no line passes the line check still sends the end mark on its own. The robot's program gets erased and the download reports a success. Lines that fail the check are dropped without a word. A program whose image fits the header's 65535-byte limit but is too big for the robot's program memory goes out anyway, and its link words wrap. The download should refuse programs the robot cannot take, with a message that says why. When only some lines fail, the window should list them and ask before sending the rest.

Today `SendListing` returns an empty result for an empty vector and otherwise hands `BuildImage(lines)` to `SendImage`. Lines that fail the line check simply vanish from the image. With no accepted line at all, as with the existing `{"hello"}` case, the image is just the three-byte end mark. The test even expects "3 bytes data send success". That is the real harm: the robot takes the empty program, wipes what it had, and the user is told everything worked. The only size guard is `kMaxImageSize`, inside `SendImage` and `RunSendSequence`. Take 240 REM statements of 250 bytes each: the image is 61443 bytes, which passes that guard, but the link words pass 65535 and wrap.

The user has to hear about this before anything goes out, and the window must be able to ask a question between packing and sending. So I split the work into two steps. The window packs the listing once with `PackListing`, which gives records, dropped lines with their codes, and the image. A free `ListingRefusal` function then decides whether the packed listing may go. `SendListing` becomes a thin wrapper over a new `SendPacked`, which applies the same refusal. Both paths share one rule, and the window never starts a download the downloader would reject. I could instead pass a confirmation callback into the downloader. But that would pull UI prompting into download code, and the window already owns `TPrompts`.

`ListingRefusal` checks in this order. With no records and nothing dropped, it refuses nothing. With no records but some dropped lines, it returns `NoLineAcceptedMessage`, which names the first failing line and adds "and N more". Next comes the header limit, reusing the old text through a small `imageTooLargeMessage` helper so the wording stays the same. Last comes the robot-memory check via `tooLargeForRobot` and `TooLargeForRobotMessage`. A program with 7300 short lines must report the 65703-byte header overflow, not the memory overflow. `SendPacked` checks `busy()` first. After the refusal it still returns an empty result when there are no records, so an empty listing stays a silent no-op.

In the window, `Button6Click` packs the listing and takes the refusal, falling back to a new `notReadyReason` that reports "A download is already running." ahead of the closed-port message. Any refusal becomes a warning box plus the status line. If lines were dropped, `DroppedLinesQuestion` lists them one per line, capped by a `shown` count with "and N more", and handles singular versus plural. Its text goes to `askYesNoCancel`. The form may be destroyed while the dialog is open, so it has to be guarded. `showMessage` gets a `prompts()` accessor so both paths use the injected prompts.

The tests rely on two fixtures under `hostile/`. `no-valid-line.txt` has a first line that fails with code 2. `lines-left-out.txt` has five lines, of which lines 1 and 3 pass and lines 2, 4 and 5 fail with codes 5, 1 and 3. Both files have to exist with exactly those properties. A helper reads them through `files::SplitLines`, so the line-ending handling matches the real window.

The tests need to pin several things. A listing with no accepted line must be refused with the exact message, no outcome, and no bytes on the wire. A partly bad listing must arrive as `BuildImage` of only the accepted lines. The 240-line program must be refused with `TooLargeForRobotMessage` while the downloader stays idle. The parameterised table must cover each refusal branch and its precedence. The question text must be checked in full, capped, and singular. `notReadyReason` must be checked across closed, busy, and finished states. On the window side, the recording prompts must script answers to questions and fail on any question left unscripted.